In the frontend test harness, the fake load-job service hands back car assets whose loaders never read anything. Frontend code that uses a loaded car's model parts therefore runs on empty data. Car loads should come back with real part models, so tests exercise the same path as a real game.

Right now FakeLoadJobs::Take builds an ObjectLoader for each folder in the job, pushes it into the result and stops there. Nothing exists on disk under the folder name and LoadDirectory is never called. Any consumer expecting a car's 29 parts finds nothing. The harness already owns a sandbox it writes fixtures into, so the fake service needs a pointer to it. FrontendHarness's constructor sets it alongside SetLoadJobService. Then, for folders starting with "CARS/", Take writes CarPartsFolder into the sandbox if the path doesn't exist yet, and loads the directory. I leave other folders unloaded, because their fixtures differ and I don't want to change behaviour for them. I keep a null check so a FakeLoadJobs used without a harness still works.

The existence check keeps a test's own hand-written car folder from being overwritten. It also keeps repeated loads of the same car from rewriting it. CarPartsFolder and SquareLevel currently live in another fixture file, SquareLevel in an anonymous namespace there. They move into the harness's implementation file, with the declaration dropped from the fixtures header, and the EffectsFolder comment now names SquareLevel. A test should assert that a taken car asset has all model parts loaded, and that a pre-written car folder is used unchanged.